The main window's Edit menu hard-codes every page's commands, so it has to know about each editor's internals. On the controls page it offers no control-specific editing such as deleting the selection, selecting a whole row or thinning values, and Space does nothing there. Each page should provide its own Edit-menu entries and respond to the shared commands, so the menu follows whichever page is in front.

At present the form's buildEditMenu wires things like Select All through a per-page dispatch that calls notes.SelectAll(), controls.SelectAll() and so on directly. The controls page's SetPlayPosition only forwards the play position to its editor_. The other pages now get their own command hooks. The events page builds its New submenu in FillEditMenu, and the notes page offers cut, copy, paste, quantize and Space handling. So the controls page needs the same three pieces. TakeSpace draws a value at the pointer, but only when editor_->PointerOverRows() is true, and otherwise returns false so the window can use Space for something else. FillEditMenu adds Delete, Select Row and, after a separator, Thin. offerCommands registers handlers for TEditCommand::Delete and SelectAll through Offer, and I call it at the end of the constructor, after applyKit().

I give each menu action an object name (controlsDelete, controlsSelectRow, controlsThin) so tests can find it. I take the action just added from the back of menu->actions() and name it. That depends on addAction appending, which it does. The form probably rebuilds or swaps the page section of the menu when the page changes; that is worth checking. Tests should cover these cases: Space with the pointer off the rows returns false and changes nothing. Select All through the common command selects the editor's values. Delete removes only the selected ones. The named actions exist and call Thin and SelectAllOfRow.